The test EveryKindOfColumnIsAddedOrChangedWhole spells out a long list of hard column definitions inline. These are types and defaults containing commas, parentheses, both kinds of quotes, backslashes, empty strings and timestamp functions. Other sync tests need the same hard columns. Keeping them inline invites copies that drift apart. The set should be defined once where every sync test can reuse it.

Right now the CREATE TABLE fuente statement in EveryKindOfColumnIsAddedOrChangedWhole lists every tricky column itself. These run from precio DECIMAL(10,2) through cambio TIMESTAMP(3) with its ON UPDATE CURRENT_TIMESTAMP(3). Those definitions are the real test material for the field sync logic, because they test how types and defaults are split and quoted. Other tests will probably want exactly the same set. So I'm moving them into SyncFixture as a static inline QString named awkwardColumns. The test gets the identical columns through concatenation and does not need its own copy. I'm not writing a helper that builds a whole table, because each test still needs to choose its own id column and the plain columns after it. A fragment of text is the simplest piece to share.

The edge cases are in the joining. Every entry in awkwardColumns, the last one included, ends with a comma. That lets the test append espacios and the rest straight after it. The escaping must not change when the text moves. That means the doubled apostrophes, the escaped double quotes and the backslash written as x\\\\y must reach SQL exactly as before. The test now starts from u"..."_qs and adds the shared constant and then a u"" literal. The neighbouring narrow literals join onto that UTF-16 literal, so the expression stays a QString concatenation. The test's intent does not change. Each column must still be added or changed whole, and a second pass must find nothing left to do.